The controls tests depend on internals they should not need. To build a control's property stream they call a fixed-size, compile-time encoder one record at a time, with a 512-byte cap and a size helper. The image-well test casts to the well's private widget class and asks for its computed picture rectangle. This ties the tests to a separate widget header and to encoder details that should be free to change. The tests should check only what a user sees: the bytes a list of records becomes, and the pixels an image well paints.

Today ControlStream builds a vector of records: the place, tab index and visibility, then the class's own records. It encodes each record by wrapping it in a one-element array and passing it to detail::Encode<512>. Then it copies the first EncodedSize bytes, capped at 512, into the output. That is a workaround for an encoder that only fills a fixed-size array. It means the test needs EncodedSize and the template size, and a long string record could not be handled cleanly. The stream header now offers an Encode that takes a span of records and returns a growing byte vector. The helper can hand it the whole vector in one call, and the cap, the per-record loop and the size arithmetic all go away.

The image-well test includes the widget header and casts WidgetOf(face) to ImageWellWidget so it can read PictureRect. The well's widget now lives in an anonymous namespace inside the controls source file, so the test cannot name it, and the include has to go as well. I would rather check the painted result anyway. A 100×50 picture in a 72×72 well keeps its aspect ratio and fills the width, so it is 36 rows high and centred on rows 18 to 53.

The test should pin both edges. It grabs the widget, expects red at column 0 on rows 18 and 53, and expects no red in the middle column on rows 17 and 54, so an off-by-one in the centring would fail. Column 0 shows the picture reaches the left edge. Instead of the old picture-rectangle check, it should assert that face.Image() returns the very picture it was given. After SetImage(nullptr), a fresh grab must show no red at the centre, which proves the picture is no longer painted.

Smoothing could soften the edge rows. With a solid red source and an integer fit, rows 18 and 53 should still be exact. If they are not, that is a real painting problem rather than noise. The press-reporting half of the test keeps using ImageWell's public handler and needs no change.